The test-harness code has two hosts that fill the same argument arrays. The in-process core host duplicates the array setup, argument gathering and run loop of the main library host. The XRES lookup helper also lives only in one test file. Tests using the core host should drive it exactly like the regular host. That way the two paths cannot drift apart, and every test reads results the same way.

Today CoreHost is a standalone class. It re-declares every argument vector, sizes them in its constructor, and builds the Args list by hand in call(). It also reimplements set_common and presumably the rest of Host's problem-loading code. Host::run and Host::rerun are near-identical loops that differ only in the IFLAG value. This sample test file keeps its own free xres(h, l, j) helper that indexes XRES column-major with LD_LEV. I want CoreHost to derive from Host and reuse all of that. Host already has a constructor taking a TarvexoFn, so I can pass a plain function that forwards the 59 arguments into decomp::Args. Because it is a plain function pointer, it has to reach the DecompState through a static slot. That is awkward but avoids changing Host's call signature. For the subclass, I make call() and the destructor virtual. I also fold run and rerun into one private run_calls that takes the iflag. Tests that use it should be checked for whether they leave irl2 or irl3 shorter than irl1, so I also guard set_common against those shorter vectors.

The xres accessor moves onto Host as a const member, with the same 1-based (l, j) indexing. This file then calls h.xres(1, j) instead of the free helper. The expectations stay identical: RESV[0] of 5.5 with XRES values 0, 1, 0, 0.875, and RESV[0] of 4.0 with 1.0 and 0.5 for the smaller resource. Those sample tests pinning unchanged values are meant to show the refactor did not alter results.